All message boxes currently go through one handler shared by the whole process. Analyses that run side by side therefore see each other's boxes, and a background analysis can pop up a desktop dialog. Each thread needs a way to collect its own boxes for a while, while every other thread keeps the normal handler.

Right now AfxMessageBox always calls CurrentHandler(), the single handler for the whole process. Swapping that handler to collect an analysis's messages would redirect every thread's boxes, and two concurrent analyses would overwrite each other's swap. So I want a thread_local pointer to the innermost scope's handler. AfxMessageBox uses it when it is set and otherwise falls back to the process handler. An RAII scope owns a copy of the handler, saves the previous pointer with std::exchange and restores it in its destructor, which lets scopes nest. The scope is non-copyable, and it must end on the thread that made it. A null handler becomes StandardErrorMessageBox rather than a call to an empty function.

Other process-wide state that concurrent analyses touch has to become per-thread too. That covers the static NUL that CCharz::operator[] hands out and the allocation-failure counter used by tests. The header comment needs rewording as well.

Tests should check several things:
- A box inside a scope reaches only that scope's handler.
- Another thread still reaches the process handler.
- Nested scopes restore the outer one on exit.
- A null handler falls back to standard error.